When a state-machine transition or rule row can never fire, the load notices are either missing or vague. A transition that compares inputs of the wrong kind, such as a number input against a bool, an ordered operator on an enum, or a vec3 input, gets no plain reason for why it is dead. A rule row with an inverted range, or a range over a non-number input, says nothing at all. Authors need each dead transition and row named with a short, specific reason so they can fix the manifest, and these reasons should be covered by tests.

Today the builder marks a comparison that its kinds make unsupported as `never` and pushes a generic "condition: unsupported comparison … treating as false" notice. `neverFires` then walks the transition's comparisons through its allowed-set analysis, which is built to explain contradictions between conditions ("conditions 1 and 2 (…) never hold together"). It has nothing to say about a single comparison that is dead only because of the kinds involved. Rule rows only go through `ruleRowNeverFires`. As far as I can tell, nothing reports a range row with min above max, or a range that reads a bool, before that pass runs. I still need to confirm what that pass does with such rows.

The cleanest fix keeps the reason next to where it is discovered. The builder already knows the input kind, the op and the value kind at the moment it sets `never`. So I add a `why` string to `sm::Comparison` and fill it there. An input kind outside number, bool, enum, string and image gets the "input is never compared" text. An enum with an ordered op gets "with > — an enum compares with eq / ne only". A kind mismatch gets "it compares X input with Y value", with "no" when the value kind is empty. `neverFires` returns `cmp.why` first when it is set, so the structural reason wins over the set analysis. I could instead teach `Allowed` to explain kind mismatches, but that machinery reasons about value sets, not types, and it would duplicate the builder's knowledge. For rule rows I add a loop before the existing `ruleRowNeverFires` pass. It checks a range over a non-number input, then min greater than max, then a comparison row marked `never`. That last case uses its `why`, or "the comparison never holds" when there is none. The notice text is "sm: rule 'id' condition N never matches: …", with N taken from `row.position`.

Edge cases: image inputs compare against enum-kind values (load statuses), so the mismatch check must treat image as expecting "enum". Ordering matters. An enum with `gt` must read as an operator problem, not a value-kind mismatch. An unsupported combination that none of the branches catches leaves `why` empty and falls through to the existing analysis.

The tests must not report false positives either. Both x ≥ 1 and x ≤ 1 can hold at 1. Two string `ne` conditions can hold together. An expression condition is not analysed, so a bool comparison paired with a contradicting expression must produce no never-fires notice.

In the test file, the new load tests sit above the rule-node section where `ruleRow`, `rangeKind`, `cmpKind` and `rule` are defined. I add forward declarations near the top and move the default `extra` arguments onto those declarations. C++ does not allow repeating the default at the definition.

`NeverFiresReasons` compiles a one-transition layer per case and extracts the text after the "sm: transition 't' never fires: " prefix. It pins the exact reasons: number vs bool, bool vs number, enum with `>`, vec3, the two-enum `ne` set, the conflicting image statuses, the three-way x case, and the two-string `eq` case, plus the three cases that must stay silent. `RuleRowsThatNeverMatch` builds one rule with three rows: an inverted range 5..1, a range over the bool `go`, and `go eq 1`. It checks the three notices, with 1-based condition numbers.